Language text numbers are scattered through the code as bare integers and file-local constants. Examples are 177 for the port error, 360 for the shortcut prefix and 100 for the start of the type names. Nothing checks that a named text exists in every shipped language, or that two names don't share one number. I want the names collected in one place, and a test that catches a missing translation or a duplicated number.

Today each window or page keeps its own little block of constexpr ints for the texts it needs, such as kTextSubstationQuestion, kTransferLockText, kCopyText and kTypeNames. Other call sites pass literals like text(1) or text(259). A number can drift, be reused under another name in another file, or point at a slot some language file leaves blank, and the existing test only checks the numbers the code uses in general. The plan is to move every name into model/TextIds.h and have the call sites include it. Then I can write one test that reads that header with integerConstantsIn, the helper the existing tests already use, and checks it against every language in kShipped.

The test pins down four things. Each name must have exactly one value. That value must lie within 0 to kLastText. No number may be owned by two names, which I track with a map from number to name. Every shipped language must hold a non-blank entry for the number. One edge case is the run bases: kTextTypeNameBase plus a type code gives the actual text, so the base itself need not be a text. Any name ending in "Base" skips the per-language check but still counts for uniqueness and range. Its runs are probably covered by the test of numbers used in the code. An empty header parse fails the test outright, so a broken parser can't make it pass vacuously.